When a SUBACK answers fewer filters than the SUBSCRIBE sent, the session manager misreports the subscriptions. Every answered filter should show the QoS the broker granted it. Unanswered filters should not appear as subscribed, so setting the same map again subscribes exactly those.

In the SUBACK handler in `connected`, the loop over the answered filters starts each pass from a fresh copy of `internalSubscriptions_`, sets one key, and assigns that copy to `effectiveSubscriptions_`. Each pass therefore throws away the grant set by the pass before it. Only the last answered filter keeps its granted QoS, and the others fall back to the value held in `internalSubscriptions_`. Filters the SUBACK never answers also stay in that copy, so they look subscribed. When `granted` is empty or missing, nothing is assigned at all.

My fix builds a single copy and walks all of `keys`. Answered filters get `(*granted)[i]` and unanswered ones are erased. The result is assigned once, under `subscriptionLock_`. This relies on the codes answering the filters in the order they were sent, which the test checks through the SUBSCRIBE body. Because the unanswered filters are gone from the effective map, setting the map again should probably resend just those, though how that diff is worked out still needs a look. The test should cover level 4 with two codes for three filters, level 5 with one code, and level 5 with a reason string and no code. It should also check that the session continues: the PUBLISH sent after the SUBACK still arrives.